The file-writing code and the rename/move code each carry their own copy of the same logic. Each has its own query for "folder row not yet linked to a local directory". Each has its own way of copying a column value from one row to another. Each has its own try/catch that shows the error and decides whether the result is a write error. The copies have already drifted: restoring a saved row here silently skips Null values. I want one shared behaviour for all of this, so that a copied row keeps its Nulls and both paths report failures the same way.

Right now `AppendSavedRow` walks the saved name/value pairs and calls `std::get_if` for string, `int64_t` and double, each with its own typed setter. A Null (the `std::monostate` alternative) matches none of them, so the field keeps whatever the fresh row defaults to instead of being Null. The rename/move code handles that case in its `CopyValue` visitor by calling `Clear()`. The cleanest fix for both is a single `TField::SetValue(const TValue&)` that assigns any alternative, Null included. It should go through `RequireWritable()` and mark the field `Changed`, like the other setters do. Then both call sites can pass the value straight through, and the `<variant>` includes are no longer needed.

`RecordItem` and `WriteTarget` share the same shape. A row-writing step runs first, and a `rowWritten` flag is set only once it finishes. A properties step follows. Any exception is shown with `ShowHostMessage` and mapped to `FS_FILE_WRITEERROR` only if the row was never written; otherwise it counts as `FS_FILE_OK`. I'll move that into a shared `RecordItemGuarded` that takes the row step and the properties step as two callables. Both callers then become one call each. Passing two lambdas keeps the "row written" boundary explicit, which is less fragile than having each caller set a flag.

`IsUnlinkedFolder` is duplicated word for word in both files. I'll drop these local copies, but I still need to check whether anything in this file calls it and, if so, point it at a single shared definition. Tests should cover three things. A saved row containing a Null restores as Null. A failure in the row step returns `FS_FILE_WRITEERROR`. A failure in the properties step shows the message but still returns `FS_FILE_OK`.